Finding the display window of a large X-ray frame is slow. Today every sample of the frame is counted into a 4096-bin histogram just to find the two 1 % cut points, so the cost grows with the whole frame. The window should be found noticeably faster on large frames. The result must stay exactly the cut points of the full histogram, including on frames built to mislead shortcuts. The histogram helpers should also stop being part of the public interface, leaving only the window-finding call and the mapping.

FindWindowLevels currently passes CountWindowHistogram straight into WindowLevelsOf. That means a scattered increment for every sample of every row, with values above 4095 clamped to 4095. WindowLevelsOf then walks in from both ends until 1 % of the samples is reached. On a frame of a couple of million samples, nearly all of that counting is wasted. The cut points depend only on the outermost couple of percent, and the bins in the middle are never read. A related file also carried a four-way histogram, filled while the correction kernels ran. Its idea was to break the dependency between increments on smooth frames. That path goes away, and the window is found here alone. Callers of the old RunPlain/RunAvx2 histogram argument probably still need a look.

My plan is to count only the tails exactly. I take every 32nd row and build a coarse estimate histogram from it. From that I pick a low bound and a high bound, each at 2 % of the sampled samples from its end, which leaves a margin over the 1 % target. Then every row is scanned, but only samples at or below low or at or above high are counted. The histogram I hand to WindowLevelsOf has its samples set to the full row-times-column total. Its middle bins are zero. If the exactly counted low tail holds at least the threshold, the walk from 0 stops inside it. The high end works the same way. So the result equals the full histogram's, provided the threshold is computed the same way: the truncated 1 % of the total. I probably still need to confirm that WindowLevelsOf derives its threshold from the samples field.

This approach does not trust the estimate. It only uses it to choose what to count. If either exact tail comes up short of the threshold, I return nothing and fall back to the full count. That happens when the sampled rows are unlike the rest. I also fall back when low + 1 >= high, since then the tails would cover everything, as with a flat frame. Frames under 1 << 16 samples always take the full count, because the estimate would not pay off. A geometry that does not fit skips the shortcut, so CountWindowHistogram keeps its behaviour of counting nothing.

The tail scan still reads every sample, so I give it an AVX2 path, built only for GCC on x86_64 and chosen at run time. It clamps sixteen samples to 4095 and tests them against the bounds with unsigned min/max compares. It packs the mask with packs and movemask; packs works per 128-bit half, so I take bits 0–7 and 16–23. A 256-entry shuffle table then compacts the tail samples into a buffer without branching, and the increments happen afterwards. Each store writes 16 bytes past the current count, so the buffer is sized at columns + 16. Leftover samples go to the plain loop. The prefetch reaches past the end of the run, which is harmless.

The header loses XrayHistogram, CountWindowHistogram and WindowLevelsOf, which move into the anonymous namespace. The FindWindowLevels comment is rewritten to state the definition on its own, and <array> leaves the header. The source needs <optional>, <vector> and the intrinsics header.

The test should compare against a reference that counts every sample. The frames should include:
- a noisy gradient;
- samples above 4095 with stride wider than columns;
- rows on the 32-row grid that differ from all others;
- a dark band that the sampled rows miss;
- a flat frame;
- a frame whose second level is exactly 1 % of the samples.